The dimension config reader accepts numbers that are not finite. A line such as "TEXTHEIGHT nan", "TEXTHEIGHT inf" or "ORI_PT 3 INFINITY" today stores NaN or infinity into the setting, and that value then poisons later drawing. Such a line should be refused and skipped, so the setting keeps its earlier value from the file or the caller's default. A value too small for a double should still read as 0.

ApplyDazCfgLine reads reals and points with the runtime's prefix number parser. That parser follows the runtime rules, so it takes "nan", "inf", "INFINITY" and overflowing exponents like "-1e999". The value is stored straight into fields such as m_text.m_dTextHeight or m_layout.m_ptOri. Nothing checks that it is finite. The fix I want is a checked form of the prefix parser. It reports whether the text gave a finite number and writes the output only then. Text that gives no number still reads as 0, as before, and underflow such as "1e-999" reads as 0. The config reader then returns false for such a line and leaves the field alone. I prefer this to testing with std::isfinite after each field is stored, because a point has two coordinates. If the check came after storing, a bad second coordinate could leave the point half-updated. The checked parser refuses before anything is written. The same checked parser probably suits the mark file readers that take out.txt too.

The test should set TEXTHEIGHT to 2.5 and ORI_PT to 1 2 first. For each NaN, infinity and overflow line, it should check that the call returns false and that both values are unchanged. That includes a bad first or second point coordinate, and "ORI_PT inf" with only one coordinate. Last, it should check that "1e-999" is accepted and gives 0.